Today tarvtool can only dump an effect's parsed declarations with "fx dump". There is no way to learn whether a shader actually builds the way the engine builds it, or what it binds. A shader that names an unknown base material, for example, parses fine but fails inside the engine. I want a "tarvtool fx check FILE [-D NAME[=VALUE]]..." command. It should build the effect as the engine does on a headless null driver and refuse with the engine's reason when the build fails. When the build succeeds, it should list each pass's constants with their semantics and binds, and each sampler with its layer, texture and sRGB flag.

The fx command currently offers only "dump". Dump reads the Tarv or COLLADA definition and prints it. It never hands the effect to the effect manager, so translation errors never surface. A declaration such as "//config baseMaterial : glass" dumps without complaint, and the only place its failure shows is the engine log at runtime. Authors need the manager's own verdict, and the usage text should advertise the new subcommand next to dump.

I'll write check(file, macros) so that it starts the engine headless, calls the effect manager's createEffect(file, -1, macros), and reports failure as "tarvtool: FILE does not build: REASON". REASON is taken from the manager's getLastError(). When that string is empty, I'll fall back to saying that no loader reads the extension and list the accepted ones. On success it walks every technique and pass and prints the material type. For each shader it prints the constants with name, semantic or "(no semantic)", and bind. The last entry of the manager's binds() is the bind that carries the constant's own value, so I print "its value" for it rather than a bind name. Samplers print their layer, which is labelled "vertex" for the vertex stage. They also print the slot's texture path or "(no texture)" and an sRGB marker. Both the effect and the engine get released on every path.

The engine startup already lives inline in the tex command: log sink to stderr, no message boxes, warn level, null driver, null audio. Copying it a second time would invite drift. I'll move it into a shared helper, taToolStartEngine, in a small Headless header, and have tex call that too. The helper probably keeps tex's "the engine did not start" message, but that needs a look when I move it. Putting the whole check inside dump was the other option, but dump deliberately works without an engine and should stay cheap, so check becomes its own subcommand.

For edge cases, passes can hold both vertex and pixel shaders. The check doesn't filter these, and it tolerates a missing technique definition by printing an empty name. A sampler whose parameter has no slot prints "(no texture)" without an sRGB marker. Macros pass straight through, so -D behaves as it does for dump.

The tests should pin down both outcomes. First, a file with baseMaterial glass must exit 1 with "glass.hlsl does not build: Invalid base material annotation glass". Second, a file declaring WVP with WorldViewProjection, a Tint with a literal value, and texture 2 as srgb must exit 0 and list "vertex constant WVP". It should show the transposed WorldViewProjection semantic bound to Transform and an "-> its value" line. It should also show "pixel sampler  Tex__2" and "texture layer 2: (no texture) (sRGB)". Together these confirm that semantics are resolved, that value binds are recognised, and that the sRGB flag reaches the slot.